Report, identity and list files are supposed to be Windows-1252 text, but many tools now save them as UTF-8, with or without a byte-order mark, and some save them as UTF-16. Reading such a file today mangles accented letters, and a UTF-16 file is split into the wrong lines. Text reading should work out whether a file is UTF-8 or Windows-1252 and decode it to match. It should refuse UTF-16 at once, with a message that names the byte order and tells the user how to re-save the file as ANSI. Reading raw bytes should stay unchanged.

Today the line reader and the file-system object's whole-file read treat every byte above 0x7F as Windows-1252. A file saved as UTF-8 reads "é" as two characters, "Ã©". A file starting with a UTF-16 mark is cut into lines at byte level, so its NUL-padded text comes out as garbage instead of being rejected. The test file for the report-file reader has no case for either, so nothing pins the behaviour down yet.

The rule I want is the usual one. A file is UTF-8 when every byte above 0x7F belongs to a well-formed UTF-8 sequence and at least one such byte exists. Windows-1252 text almost never passes that test by accident. A file of pure ASCII is reported as its own Ascii encoding, because it reads the same either way, and a leading mark does not count. I could have picked the encoding from the first high byte, or from the first block only. That is cheaper, but a file can be clean for a whole block and then break, or be ASCII for a block and only then contain UTF-8. So the check has to run over everything the reader sees, carrying an unfinished sequence from one piece into the next. That is why the validator is incremental and sticky: once a byte breaks a sequence, it stays false.

"Well-formed" needs exact bounds. Overlong forms like C0 AF must fail, and so must surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), a sequence cut by a line end, and a sequence cut off at end of file. Valid text includes four-byte characters outside the first plane. All of these become rows of the encodings test. Each row checks the decoded lines, the reader's encoding, and the standalone encodingOf() on the same bytes, so the streaming and whole-buffer answers must agree. Two of the rows put the deciding byte past LineReader::kBlock, one for a late UTF-8 sequence and one for a late break. The Windows-1252 rows also show that 0x80 maps to the euro sign.

Decoding has to happen after the encoding is known, so the reader hands out raw lines and decodes them on request. The digest of the bytes read must still equal FileStamp::of(path).digest, so detection cannot change which bytes get hashed. The FSO's ReadAllText should follow the same rule. The test compares its result with the decoded lines joined by CRLF; the fixtures that use a line break separate lines with "\r\n", so the join gives back that text.

UTF-16 is refused in text mode only, and the reader decides from the first bytes, FF FE or FE FF. The error is rtInvalidFileFormat, and its message names the path, says "little-endian" or "big-endian", and tells the user to re-save the file as ANSI (Windows-1252). ReadAllText must raise the same description. A reader opened without Reading::Text must still return the bytes exactly as they are, because digests and other byte-level uses depend on that.

The test needs ErrorInfo, the FileSystemObject and Globals headers, plus Qt's string literals for the non-ASCII expectations. The utf16IsRefused data is built with explicit lengths because it contains NULs. Other callers of whole-file and first-line reading, such as the foundation tests, will probably need a look to make sure they agree with the new rule.